Looking up hardware names costs more than it should. Today the PCI and USB identifier databases are read whole into memory on first use. For the real system files, about 1.3 MB for pci.ids, that means touching fresh memory pages for all of it. That costs more than the rest of a report's reading of kernel files, even though a report only needs a handful of vendor and device names. Name lookups should cost roughly in proportion to what is asked. Every name must still come out exactly as it does today, including for vendors listed twice. Small files, such as captured ones and test ones, should keep working as they do.

Right now `read_ids` hands back a `util::FileContents` holding the whole database, up to `max_ids_file`. `parse_pci_ids` and `parse_usb_ids` build their tables from that text as offsets into it. On the first lookup for a vendor, `devices_of` builds a per-vendor device index with `vendor_devices` over the same whole text. Every name comes from `name_at` on that text. The cost is having the whole file resident for the life of `Ids`, even though only the top-level lines and a few device blocks are ever used.

I want to stream the file once in fixed pieces of 64 KiB. From that pass I keep only what the parsers need: the top-level lines, and for pci.ids everything from the first class line on. A new `TopLines` collector in the parser does this. For each top-level line it records where that line sits in its compact text and where it sits in the file. `block_of` can then map a vendor's table offset to the file range up to the next top-level line. When a device is asked for, I `pread` just that vendor's range from the file, which stays open through a new `util::OpenFile`. I then run the unchanged `vendor_devices` over those bytes. Reusing the existing parsers on the compact text means the tables keep their meaning without a second parser. Reading device blocks lazily keeps memory small. I could instead memory-map the file, but the stated cost is the page faults themselves, so mapping would likely fault similarly as it is scanned.

`OpenFile` refuses files below a floor; I pass 256 KiB. It also refuses anything that is not a regular file, and it refuses while reads are observed, because a capture must record whole files. In all of those cases the `Database` falls back to `FileContents`, and `text()` chooses between the two sources. Each vendor's `VendorDevices` records whether its index points into its own `lines` or into the shared text. The name helpers take that into account, and `pci_subsystem_name` must get `db.text(v)`, not the top text. `from_files` fills `whole` directly, so tests built from text behave as before.

There are edge cases in the streaming loop. A line can span two pieces. I cut at the last newline, move the tail to the front, and double the buffer when one line fills it. Reads stop at `max_ids_file`. The final piece may lack a trailing newline and is fed whole. I record `read_end` and clamp each block's end to it: the last vendor's block runs to `UINT64_MAX`, and the file may have grown after the scan. A vendor listed twice has two top-level lines, so I need `vendors.find_all`. I read each block in file order into one string, with a newline after each. I build a small `starts` index pointing at each block's start and hand it to `vendor_devices`, so duplicates merge as they did over the whole text. If the file shrinks meanwhile, `read_at` returns fewer bytes and I resize down to what came back.

The other changes follow. `Impl` swaps its file and cache members for two `Database` objects. `read_located` fills a database in place instead of returning contents. Every `pci_name` and `usb_name` call moves to `db.name`. The `FileContents` comment needs rewording now that it only covers the small case.

The test should build synthetic files larger than the floor, with several thousand vendors, and place them under a sysroot so they are read in pieces. It should compare every vendor, device and subsystem name against `Ids::from_text` on the same text. It should cover lines spanning piece boundaries, a vendor listed again near the end, a missing device, an out-of-range vendor, and the class section after the vendors.